The seven-segment module with a decimal point works out where its point goes as a side effect of being asked for its width. Asking the width for any height other than the one the module is drawn at leaves the point placed for the wrong size. If the size is set without a width query first, the point is never placed at all.

Please make the width query a pure, const question with no side effects. The point's position should follow the size the module is actually given. Widths and drawing must come out the same as today.

Today `T7SegDotModuleType::CalcWidth` calls the base `CalcWidth`, which fills in the base class's geometry members (`m_innerHeight`, `m_innerWidth`, `m_segmentWidth`, `m_tilt`, `m_margin`). It then reads those and writes `m_pointX`, `m_pointY` and `m_pointSize`. `DrawSymbol` later draws the lit or unlit ellipse at those stored coordinates. So drawing is only correct if the last `CalcWidth` call happened to use the same height as the bitmap. A layout pass that probes several heights, or a caller that only sets the size, gets a point in the wrong place or at the origin with zero size. The root cause is that measuring and placing are tangled together in one non-const method.

The base classes are moving to a split model. The shared `TModuleMetrics` gets computed by `MeasureModule(height, design)`. `TBitmapModuleType::SetSize` stores that result in `m_metrics`, and `CalcWidth` becomes const. The double-dot module already follows this shape, with a static `DotsOf` and `SetSize` storing `m_dots`. I will mirror it here. A static `PointOf(metrics)` will return a small `TDecimalPoint` with X, Y and Size. `CalcWidth` will compute metrics locally, take the max of the digit width and a point width, and touch nothing. `SetSize` will call the base and then set `m_point = PointOf(m_metrics)`.

I considered caching the point lazily inside `CalcWidth` behind `mutable`. That would keep the same hidden coupling, so deriving the point from the size the module is actually given is the honest fix. The formulas stay exactly as they are. Y is H − S/2, and X is (H − Y)·tilt + S/2 + S/4 + W. Size is S, and the point width is the rounded (H − Y)·tilt + 2·margin + W + S/4 + S. A negative tilt still shears left, as the comment promises.

`DrawSymbol` keeps its pending-point logic. A '.' or ',' lights the point and returns true, so the next character is drawn as the digit to its left. Any other character draws the digit plus an unlit point in the dark colour. `Clear` still resets the pending flag. The `TModuleMetrics` and `TDecimalPoint` types will probably live in the module-types header. The include paths now use the segmentdisplay directory, plus `SegmentDesign.h` for `m_design`'s colours.

The header needs the const `CalcWidth`, a `SetSize(const QSize&)` override, `PointOf`, and an `m_point` member in place of the three floats. Any accessors or tests that read the old point fields need a look. Tests should pin several things:
- `CalcWidth` returns the same values as before across heights and tilts, including negative tilt and the case where the point width exceeds the digit width.
- Calling `CalcWidth` with a different height after `SetSize` does not move the point.
- `SetSize` alone yields the expected point coordinates.
- A string like "1.2" still lights the point once and leaves the other points dark.